The AVX2 face-selection path in the mesh renderer, with its gathered flag reads and the slack entries that the face and flag buffers carry for it, is to go. After that, a shared set-bits lookup header has only one user left, this sort and collect code. It should stand on its own so the header can be deleted, with no change in results.

This file includes scene/set_bits.h only for the set-bit table its SSE2 code uses. That table maps each byte value to the ascending indices of its set bits, with the count at index 8. Once select_faces_avx2 and select_faces leave the mesh code, the only other user is gone. visible_, to_draw_ and band_faces_ also drop their kFlagSlack and kSelectSlack padding. Keeping a shared header for one consumer makes little sense, so I define the table here as a constexpr lambda-built array inside the anonymous namespace.

I guard it with __SSE2__ like the intrinsics, so non-SSE2 builds don't carry an unused constant or trip unused warnings. I still need to check that every use in this file sits under the same guard. The header itself probably gets deleted, and nothing else should still include it, which a grep should confirm. While closing the namespace around collect, I leave a second, empty anonymous namespace after it, which is harmless. A test should pin the table edges: byte 0 has count 0, and byte 255 lists bits 0 to 7 with count 8. It should also check that collect and merge results still match the scalar path.